The social-network sign-in window reports its result by broadcasting a global "UploadVideoChanged" notification. The result is an integer UPLOAD_TYPE plus FBKey and YouTubeKey entries in a map. Any listener receives every window's answer, and the upload controller and the tests have to subscribe and unsubscribe by hand. The sign-in window should instead answer the one object that opened it, with typed values, exactly once per sign-in.

Today LoginDlg::postNotification closes the window and then posts UploadVideoChanged with UPLOAD_TYPE (1 signed in with the publish right, 0 cancelled, declined or failed) and the keys. UploadController::doLogin adds an observer before it opens the dialog. UploadVideoChanged switches on the integer and removes the observer in both cases, and the destructor removes it again. The tests keep a separate observer QObject. This is loose coupling that needs bookkeeping. A second sign-in window, or a leftover observer, could see answers that were never meant for it, and the string keys are checked by nobody.

I'll give LoginDlg a Qt signal, signInFinished(bool signedIn, fbKey, youTubeKey), and rename postNotification to reportResult. It still closes first and then emits, with signed-in true for result 1. It must emit only once, even if the token error path and the permission answer could both reach it. The controller connects the dialog's signal in doLogin. Its slot, onSignInFinished, returns early when not signed in, and the NotificationCenter include and its observer cleanup go away. The tests connect each dialog through a watch helper. They should check signedIn, that the key equals the token, and that exactly one answer arrives per sign-in.